The DeEsser stage recomputes its split-filter coefficient and its attack and release coefficients on every sample and for both channels. Those values depend only on the smoothed split frequency and the sample rate. Once those settle, the work is wasted. The output must stay exactly the same.

Right now processDeEsser clamps the smoothed deEsserFreq to 2500–12000 Hz and passes the result through splitCoefficient. Then, for each sample, it calls either attackCoefficient or releaseCoefficient, depending on whether the band level is above the envelope. Those cached function objects probably return fast when the argument repeats, but each call still rebuilds the argument and goes through the cache check. That happens twice per frame, once for each channel. I want DeEsserMemory to keep the split frequency and sample rate it last used, plus the three poles. I'll rebuild all three only when either input changes.

I compare the two floats with memcmp rather than ==, so the test is on exact bits. The stored split starts as a quiet NaN. A NaN never compares equal under ==, but under memcmp it matches itself, so the first call would miss because a real smoothed split does not have those NaN bits, and also because the stored sample rate of 0 differs from the real rate. I'll also need to make sure no real smoothed value, NaN included, can match the NaN split together with a 0 rate on the first call. Either way, identical bits give identical poles, so the output doesn't change. Controls holds only two floats, so it has no padding to throw off memcmp. reset() restores the initial state, which forces a rebuild after prepareToPlay. The Tone and VocalCompressor stages get the same treatment. A test should check that output stays sample-identical across a change in frequency and across a change in sample rate.